When the session ends while the dictionary properties dialog, or a word dialog, is still open and waiting, whatever the user has typed there is lost. Only changes that were already confirmed go into the unsaved-changes copy. The user's typing in a waiting dialog should be kept at the session's end as if the user had confirmed it, so no work is lost.

Today mnuEditDictionary_Click fills the dialog with the dictionary's name, author and password and waits in runDictionaryDialog. Only after isConfirmed does it write the name, author and password back. If the session ends while the dialog waits, keepUnsavedChanges writes only what Dictionary already holds, so the typed texts are dropped. The cause is that the command's write-back exists only after the wait returns. Nothing outside the command knows what it would do with the texts.

I let each command hand runDialog a PendingChange: a callable that applies the texts as the command would. For editing the dictionary, that callable sets the name and author. The password is harder, because the dialog itself checks it. So the callable keeps the password only if it matches the re-entered one and clsDictionary::TextStoresExactly accepts it. Otherwise it could store a password the user never confirmed. runDictionaryDialog takes the callable and passes it on. The confirmed path keeps its own write-back unchanged, so the two may drift. mnuNewDictionary_Click passes an empty one, since there is no dictionary yet. The word commands need matching callables, and keepUnsavedChangesAndTyping has to apply the pending change before writing. A test should end a session with the dialog open and check what it keeps: an edited name and author, a mismatched password left unchanged, and a matching one kept.